The screenshot run only captures the dialog once fields are filled in, the step widgets and the options page. That leaves three things nobody can review from the pictures. The Generate tab's placeholders before any input is given. Whether every control on the Sign tab visibly shows keyboard focus as Tab moves through it. And how the plug-in looks inside the IDE, meaning its deploy steps' collapsed summaries in Projects mode. Since summaries now cut long text with "..." instead of wrapping, we need screenshots of these states to judge the layout and accessibility by eye.

The screenshot taker is a test class that only registers when TAMAREK_SCREENSHOTS is set. It drives the real dialogs and saves images through its `save` helper. `testDialog` switches to tab index 2 and then immediately fills the key and request choosers and the company name before saving. The empty state of that tab, with its placeholder texts, is never captured. Other work is moving the summary labels from word wrap to eliding with a tooltip, so I want pictures that show the texts whole where they fit and cut where they don't.

The cheapest addition is one more `save(&dialog, "dialog-request-empty")` right after `setCurrentIndex(2)` and before the choosers get paths. It needs no new setup, and it documents that the placeholders show in full.

Focus is harder. `save` renders the widget itself, and a widget's own rendering leaves out the focus frame. So I grab from the screen instead, taking `dialog.screen()->grabWindow(0, ...)` over the dialog's `frameGeometry()`, which needs `QScreen`. Focus is only drawn in the active window, so I call `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&dialog))`. Before that I wait on `runsFinished` with the same 60000 ms limit the other tests use, so the tab is settled. I start on the build target combo (`m_comboBoxBuildTargets`) with `Qt::TabFocusReason` so it gets a tab-style focus indication. Then I loop: wait 200 ms for repaint, grab, save as `focus-NN.png` with a two-digit zero-padded index so the files sort, and send Tab to the current focus widget. I stop when focus comes back to the combo. A cap of 30 stops guards against a cycle that never returns, for example if some widget swallows Tab. A hidden or disabled widget simply won't be visited, which is what I want to see.

For the IDE view I build a `SignTestProject` on the rpmsign kit with `Packages::MainOnly` and add the external signing step by `RPMSIGN_EXTERNAL_STEP_ID`, verifying it exists. I collapse both that step and the rpm build step with `setUserExpanded(false)`, because the collapsed summary is the line that tells which pair the step signs with. That is the part worth checking. Then I activate `ProjectExplorer::Constants::MODE_SESSION`, resize the main window to 1400 by 900 for a stable layout, and wait 300 ms.

The deploy steps live on the kit's "Run" page. Rather than depend on internal widget names in Projects mode, I search every `QTreeView` under the main window. I match the translated "Run" from the `QtC::ProjectExplorer` context recursively and exactly. I skip views that don't have it or aren't visible, and click the centre of the first match's visual rect in the viewport. Matching the translated string keeps this working under a non-English UI. Clicking a match in more than one visible view is harmless. Then I save "ide-projects". This needs `ModeManager`, the project explorer constants and the rpm build step header.

None of this asserts layout. These are images for review. Still, each step that could silently produce a wrong picture has a `QVERIFY`: the runs finishing, the window becoming active, the screen grab saving, and the step being created. That way a broken run fails loudly instead of leaving stale or blank files.